When a project has a CAD background, the DXF zone plan export still puts the plan's origin at 0,0. The plan itself places the background drawing's lower left corner at its origin, so when the architect's drawing sits far from its own origin (site coordinates in millimetres, or feet with a negative corner), the exported plan lands somewhere else when inserted at 0,0 into that drawing. The export should be written in the background drawing's own coordinates, in imperial and SI exports alike, so that it lies exactly on the architect's drawing. Projects without a background should export as they do now.

Today the zone plan writer emits plan inches (or millimetres under SI) with the plan's origin at 0,0. The header comment promises that the export lies on the architect's drawing when that drawing is imported as the background at the same scale. That only holds if the drawing's lower left corner is at its own 0,0. The plan anchors the background by that corner, so any drawing whose extents start elsewhere puts the export off by exactly that corner, converted through the scale. Real architectural drawings often sit at large survey coordinates, so the promise usually fails.

The fix belongs in the writer's options. I'll give TZonePlanDxfOptions an origin in plan inches: where the plan's origin lies in the written drawing. The plan command fills it in when the deck has a background, probably through a helper like PlanOriginOnBackground that multiplies the background's lower left corner by its scale. Without a background it stays 0,0, so those exports don't change. I keep the origin in plan inches, not output units. Then the offset goes through the same inch-to-millimetre conversion as every other coordinate, and SI needs no special case. I could instead move the plan's geometry so the background corner sits at 0,0 and ask the architect to insert the export at that corner. That pushes the work onto the user, and the background is not written into the export to show where that corner is. Applying the offset once, at write time, leaves the plan model alone.

Every point the writer emits must get the offset: area polylines, zone lines, marks, span symbols and the schedule table. If one entity kind is missed, the layers split apart. I should check each place the writer builds coordinates. I also need to rewrite the header comment to say that without a background the origin is at 0,0, and with one the plan is written in the background drawing's coordinates.

The edge cases are units and sign. A millimetre drawing at 250000,120000 gives a large offset, so the comparison needs a tolerance relative to the offset's size. A foot drawing with a negative corner (-3000, 850) checks that nothing assumes the corner is positive. The scale comes from the drawing's $INSUNITS on an import without --scale, so I don't need to pass a scale in the test.

The test builds both background DXFs in the test itself. Each is a single line whose corners give the extents. The test imports each one into the warehouse project, then exports the plan with and without --si, for the warehouse alone and for the project with the background. The two exports must have the same entities on the same layers with the same point counts. Every point of the background export must equal the plain point moved by the corner × inches per drawing unit × (25.4 if SI, 1 otherwise). Counting DECK-AREA points should give 20, the five areas' corners, so the comparison can't pass on an empty plan.